When a page is rasterised, right-aligned text does not land where the page player says it should. The player gives every glyph of a run an exact, often fractional, position. The bitmap output, though, can begin or end its ink a pixel or more away from those positions, and how far off it is depends on the resolution. Previews and exported images then disagree with the layout that printing and hit-testing rely on. The rasteriser should draw each glyph at its run position, rounded to the nearest device pixel, at any DPI.

The page player already turns a text record into runs of TPageGlyph entries, each with a Face, an Index and an X position in page units. Going by the test's conversion, a page unit is 1/2540 inch. Alignment is applied in those units, so a right-aligned box whose right edge is 7 * Inch + 7 gives positions that fall between pixels at ordinary resolutions. I suspect the raster path does not respect these positions. It may re-derive them, for example by adding up its own rounded advances from the line start, or it may truncate where it should round. Either way the error shows up most clearly at the ends of a right-aligned line. I want one rule for the raster painter: a glyph's pixel origin is floor(X * dpi / 2540 + 0.5), plus the glyph bitmap's own Left bearing from TFontEngine::GlyphImage at the matching ppem, which is lround(size * dpi / 72).

Placing every glyph independently from its run position is better than accumulating advances, because accumulated rounding errors grow along the line and differ from one DPI to the next. The painter, and possibly the page render entry point, still need a look to make sure both use exactly this rounding and the same ppem computation. Otherwise a half-pixel case at some DPI will differ.

The test should record the runs with a TRecordingPainter, then render the same page at 96 and at 200 dpi. It scans the bitmap for the leftmost and rightmost non-white pixels. The leftmost must equal the first glyph's rounded place plus its Left. The rightmost must equal the last glyph's place plus Left plus Width minus one. Mixed CJK and Latin text in 宋体 with ptaNoClip keeps the run to a single line and covers more than one script.